The boundary-layer march along an airfoil surface only works inside the full application: it pulls chord, speed, Reynolds number, density, viscosity and roughness from the shared airfoil store by slot and angle index. When it fails, it messages the user itself. That blocks running it from the separated analysis engine, which has no store and no message services. The march should take just the flow it needs and give its failures back to the caller, including where along the surface it stopped, so the caller can report them. The code should also cite the published method it follows.

Today Boundary_Layer_Thickness takes App&, K and L. The March class stores a reference to app.st and caches chord_, v_inf_ and reynolds_ from the store's per-slot and per-angle arrays. R_Delta2 and the transition test read density, viscosity and roughness from the store as well. The station count comes from 2 * Foil_Data_Count[L] - 1. The bounds check runs inside Quietly and raises err::Subscript. On any failure the function sets st.Error_Flag and calls app.services.Message with the airfoil name and the angle in degrees. Edge_Velocity also carries the whole App only so it can pass it to Spline_Fit.

The neighbouring code is moving into corvane::engine. There, Evaluate_Angle works on a Panel_Model, a Flight_Condition, a Section_Result and a Run_Context, and events go through run.Report instead of services. This march is one of the last pieces still tied to App, so it has to move too.

I could pass the whole Angle_Result and Flight_Condition in, but the march needs only six scalars. A small flow struct with chord, free-stream speed, chord Reynolds number, density, viscosity and roughness keeps the function testable without building a section. The caller passes the station count directly, because Foil_Data_Count belongs to the store. Edge_Velocity holds a Run_Context& in place of App&, and the failure sets that run's Error_Flag. The function no longer writes a message. It records where the march stopped in a new field of the result, and the caller decides how to report it. I also replace Quietly with a plain try/catch on std::exception around Run. I still need to confirm that Raise and the Checked_* helpers throw something derived from std::exception; otherwise a closure failure would escape the function.

To report a position on failure, the March object has to outlive the attempt. I construct it before the try, with the flow in place of app, K and L, and add a position_ member with an accessor. Each attempt sets position_ when it starts, and every step sets it again after advancing x.s. After the final failed attempt, position_ therefore holds the last place it reached. If the bounds check fails, the march is still constructed but never runs. Construction only stores its arguments and computes W_, so it indexes nothing, and the reported position is 0. The bounds check keeps the same conditions as before, written as a positive "fits" test. The numerical formulas stay exactly as they are. I only attach citations: Eppler and Somers (1980), NASA TM-80210 for the closure, transition and separation criteria, Hiemenz for the stagnation start, and Squire and Young for the wake drag.

Elsewhere, the header needs the new signature, the flow struct, the failure-position field, and a doc comment that no longer promises to tell the user. The viscous caller has to fill the flow struct from the angle's speed and Reynolds number, the model's chord, and the flight's density, viscosity and roughness. It also has to raise the boundary-layer-failed report itself, probably as an event through run.Report, carrying the airfoil name and the angle. The engine namespace is nested inside corvane, so Divide and the other corvane helpers should still resolve.

Tests should check three things. Results for a known airfoil and angle must match the old values exactly. Out-of-range start or end must return false, leave the failure position at 0, set the run's Error_Flag, and not throw. A march forced to fail, for example one whose stagnation point coincides with the start station, must return false with a failure position equal to the last surface length it reached.